Right now, any exception that escapes while the app is running, long after the main window has opened, is shown as a startup failure. The user sees a dialog saying the database cannot be opened and that they should check write permission and free space on the data folder. That message should appear only when building the main window actually fails.

Today `run` puts a lot inside one try block: building `MainWindowDeps`, constructing `gui::MainWindow`, `show()` and `app.exec()`. The catch logs "起動に失敗しました" and returns `fail_start` with the database and data-folder text. So an exception thrown from inside the event loop gets the same diagnosis as a failed open of the store, which sends the user looking at folder permissions for no reason. I'll narrow the try to the `MainWindow` constructor only. I'll hold the window in a `std::unique_ptr` declared before the try, then call `show()` and `app.exec()` after it. That way the window outlives the block and is still destroyed when `run` returns, probably before `app` if `app` is declared earlier, as a stack window inside the try is now.

I'm also moving the deps setup (`default_sites`, `default_adapters`, the curl factory lambda) out of the try. That only builds plain values, but I should check that those functions don't throw for reasons the startup message was meant to cover. Exceptions from `exec()` will now leave `run` uncaught here, so I need to look at what the caller of `run` does with them. A test should pin two things. A throwing `MainWindow` construction still yields `fail_start`. A failure after startup never produces the database dialog.